The RTF document code reports failures with its own status and error types, while the package code already works with the project's common Status. Callers that drive both have to handle two kinds of result, and the document layer writes files through its own helper rather than the shared file-system facility. Document operations (style sheet loading, parsing, commit) should return the common Status. Writing a document should go through the same file-writing path as the rest of the project, and still give error 75 with the familiar "opened with exclusive rights" text when the file may not be written, and 57 otherwise.

Today `CRtfDoc::Commit` calls `writeFileAtomically`, gets back a `std::error_code` and passes it to `isAccessError`. That helper treats EACCES, EPERM, EBUSY, ETXTBSY and EROFS as access failures, but only when the category is generic or system. An access failure becomes an `RtfError` with `kErrFileAccess` and the long message about MS Word. Anything else becomes `kErrDeviceIo` with "Error writing <path>: " followed by the error_code's message. The style sheet setters just forward an `RtfStatus`. The package side already returns `Status` and formerly wrapped the same atomic write by hand, so the project has two error vocabularies for one idea.

I want the document layer on the common `Status`/`Error` and `designError`. Commit should write through `foundation::GFileSystem::WriteTextFile`, which `ReportPackageFolder` also uses now. I could keep `writeFileAtomically` and convert its error_code into a `Status` at the end. But then there would still be two write paths, and only one of them would get any future fixes. So `isAccessError` will take a plain system error number read from `written.error().code`. The category check goes away because a bare int has no category. That only works if `WriteTextFile` puts the errno value into `code`, which probably holds but still needs a look in the file-system code. I also need to confirm that it writes in a crash-safe way, because the header comment on `Commit` promises that.

The change ripples outward. The `CRtfDoc` header declarations move to `Status`. So does `CRtfDriver`: `SetStyleSheetFile`, `ParseFile`, `Commit`, `Errors()`, `report`, and the internal `Raised` struct. The style sheet table's `SetStyleSheetFile`, `loadStyleSheetFromMemory` and its local error builders also change. Every place that builds an `RtfError` by aggregate becomes a `designError` call with the same number, source and description, so the error numbers and texts should stay as they are. Any callers of these functions elsewhere still need checking.

Tests should pin three outcomes. A successful commit returns an empty status and the file holds `Contents()`. Writing over a read-only file or into a read-only directory gives `kErrFileAccess` with source "CRtfDoc.Commit" and the exclusive-rights text. A different failure, such as a missing parent directory if `WriteTextFile` does not create one, gives `kErrDeviceIo` with the "Error writing <path>: " prefix. A parse or style sheet failure should still carry the same error number as before.